Two test files each carry an identical private copy of the helper that opens the main menu by clicking the title and returns the menu's window. The duplication is a maintenance hazard. I want one shared helper that both test files, and any future ones, can use.

Today openMainMenu is defined twice, once in each test file's anonymous namespace. The two copies are word for word the same. Each one counts the desktop's components and clicks the centre of the editor's titleButton through EditorWindow. It then pumps with FakeDesktop::pumpUntil until a new component appears, returning nullptr if none does. Otherwise it pumps 50 more messages and returns the last desktop component. If one copy gets fixed or tuned, say the pump count or how the menu window is found, the other silently drifts.

The shared test support already gathers helpers like clickButton and clickGoingOnUnmatched. I'll move the function there. The header gets a forward declaration of EditorWindow and the doc comment, so including it stays cheap. The source file includes EditorWindow.h and FakeDesktop.h. Then I'll delete both local copies. Those files must still reach the declaration, probably through PanelTestSupport.h, which needs a check. The behaviour is unchanged, so the existing main-menu tests, such as the border-colour one, should pass as they are.